The test BothLibrariesSearchAtOnce is meant to prove that two library searches make progress at the same time. Today it watches one search, then the other, so it cannot show concurrency. The wait can also run long. It should watch both searches together.

Right now the test loops over a and b in turn. For each one it records status(), then polls up to 2000 times with a 5 ms sleep until that search's status changes. That is sequential: a is watched alone first, and b only afterwards. A search that only moves while it is being watched would still pass. The worst-case wait is also two full polling windows back to back. The comment says "each moves on while the other keeps running", and the code does not match that.

I will snapshot both statuses up front. Then one loop polls both, keeping a sticky changed flag for each, and exits early once both have changed. I give that single loop 4000 iterations, the same total budget as the two loops combined. After the loop come separate EXPECT_TRUE checks that print the stale status for whichever search stalled. The done() checks afterwards stay as they are, so the test still pins down that neither search finished while both were observed moving.